When a font is converted with a slant, extension or emboldening variant, the kern amounts in the generated ligature table still come straight from the AFM. Horizontally extended glyphs then get kerns that are too small. Kerns should scale the same way the outlines and spacing parameters do.

Today write_ligtable writes each kern as entry.amount in font units followed by "FX#", with no knowledge of any variant. The header now applies currenttransform, so an extended variant stretches the outlines. The font parameters will scale the space widths through variant.length. If the kerns are left as they are, they fall out of step with the glyphs. I'll pass the Variant into write_ligtable and write variant.length(entry.amount) in place of the raw amount. I'm not adding a separate scaling factor because length is what the space parameters use, so horizontal lengths are treated the same everywhere.

The parameter gets a default of Variant(), so existing callers and tests keep working. I'm assuming a default Variant has an identity length, which I still need to check. convert in the main driver needs to pass the variant through. put_mf_number now takes whatever type length returns, probably a double, so I should confirm its output format still fits in the 96-char buffer. A test should pin down that an extend of 2 doubles each kern value and that the default variant leaves the output byte-identical.